The rack tooth is drawn, and its ISO tip-rounding limits are computed, as if it were half a pitch thick at half its height. A standard rack tooth should be half a pitch thick on the line that rolls on the pitch circle, one module above the root line (1.25 modules below the tips), and that line should follow the typed outside diameter and any profile shift. As a result the drawn flanks, the largest allowed tip radius and the depression limit are all slightly wrong. Separately, after the panel is closed and rebuilt, the `informa` handle still points into the freed panel.

Today the scene fills a rack data block of eleven floats through `llenar_datos`, slots 3 to 10, and the rack outline builds each straight-flank tooth so that it is p/2 thick at half height. For a 2.25-module tooth that puts the p/2 width 1.125 modules above the root, not one module. The flanks are therefore shifted sideways, which the outline tests confirm: L0 moves from about -5.974 to -5.747 once the width is measured at the right height. The ISO limits probably derive from the same tooth geometry, so the clamped `ISO_Radio` for an input of 5 drops from 0.53689 to 0.47191, which is (π·cos20° − 5·sin20°)/(4(1 − sin20°)). The clamped `ISO_Depresion` rises from 0.61830 to 0.63660.

I could hard-code "one module above the root" in the outline, but where that line sits depends on the state. The rolling line is Rp − Rb above the tips, i.e. Rc − Rp above the root line. A typed outside diameter moves the root line without moving the rolling line, and a profile shift moves the whole tooth. So I add a twelfth slot holding Rc − Rp, give the block one size shared by the scene and the outline, and static_assert that they agree. `llenar_datos`, `colocar_traza`, `colocar_actual` and `recorrer_trazas` then take a reference to an array of that size rather than a bare pointer, so a short array is caught at compile time. Every caller that declares `float d[11]` has to change with it.

The outline has to keep the tips and root at their heights wherever the rolling line lies: at the root, inside the tooth, at the tip, or above it. Asymmetric flanks must each cross the rolling line p/4 from the centre. In this file the tests pin down the new clamped values. They also check the geometric meaning of the limit: at r_max with zero depression, the two tip circles of the middle tooth meet on its centre line, so a tip-height point has x near 0. A module-2 case (1.59358) checks that the limit scales with the pitch. `depresion_maxima_iso(0)` keeps its 0.76955 expectation.

Finally, after `v_glui_control(1180)` closes the panel, `informa` must be null, so nothing holds a handle into the freed panel. Where it gets cleared on close still needs a look.